The tray icon and hotkey tests are long and repetitive, and they check things in too many places. Each record sent to the shell is copied into a list and picked apart afterwards with a dozen field assertions. The click tests keep a popup-menu timer running for the whole test. Separate tests repeat the same start-up. I want the same behaviour pinned down in far fewer lines. A whole sequence of shell records and the program's state should read as one expected string, so that a failure shows at a glance what the program actually told the shell.

Today the file replaces the shell call with recordAndForward. That function pushes a SentRecord holding the message, a copy of the NOTIFYICONDATAA and whether the window still existed. The fixture then inspects those records through expectIconFollows, expectAdded and deletions, which assert cbSize, uID and, except in deletions, flags, icon handle and tip one field at a time. A separate TrayClickTest fixture changes the double-click time in SetUp and starts a thread-wide timer that ends any popup menu. That timer gives up after 60 ticks, and globals record whether and when a menu showed. The cost is volume and indirection: to see what happened you have to piece the story together from assertions spread over helpers.

My plan is to move the invariant checks into the callback itself. Every record must have the version-1 size and identifier 0, and its window must still exist. Checking IsWindow at send time also covers the old windowExisted flag, so a deletion sent after the window is gone fails on the spot. For add and modify, the flags check happens there too, and so does the callback message on add. Then each record is appended to one string as "add mono Vistrel; " or "delete; ". The message name is taken by indexing a three-entry array with the message value. That depends on NIM_ADD, NIM_MODIFY and NIM_DELETE being 0, 1 and 2, and nothing else is ever sent. A small sentSince helper returns what was appended since the last look, so every step in a test compares one readable string.

For clicks, I'd rather not keep a fixture-wide timer. A trayMessage helper can start a short timer only for the duration of its own SendMessage and kill it afterwards. It returns the milliseconds from sending to the menu showing, or -1 if none showed. That one number covers three cases: the single left click waiting out the double-click time (at least 590 with the time set to 600), the right click opening it quickly (under 450), and a double click or an ignored mouse message opening nothing. Because the timer exists only while the message is handled, there is no need for the old cutoff after a number of ticks. The menuShown flag also goes, since a zero menuShownAt means no menu showed.

I'll merge the start-to-exit test and the shell-restart test into one sequence: start hidden, double click, the menu command, the ignored messages, TaskbarCreated, then Exit. The menu command having hidden the window again means the re-added icon is mono with "Show Vistrel". Closing by WM_CLOSE keeps its own short test, because it must end a live window in a different way. For the icon size, reading the mask bitmap is enough. It is 16 wide, and 16 high for a colour icon or 32 high for a monochrome one, whose mask carries both halves.

The hotkey test becomes a comparison against the fixture's state() summary. That summary lists the marks, the keys taken and the settings, so "F11 F12" followed by "keys 1", then just "F11" with "keys 0", shows both that our key follows the choice and that the other program's Alt+F11 is never released. I'll use command() for WM_COMMAND. I still need to confirm that state() and command() exist in the fixture with exactly that output format. I'm dropping the Alt+F12 freeze test from this file, and whether freezing by hotkey is covered elsewhere needs a look.

The tests should pin down the exact record sequences, the menu delays, the absence of a menu on a double click, and the hidden window afterwards.